Edits to a record are saved after a short delay. If the user switches to another record set, or quits, before that delay runs out, the edit is lost or written into the wrong store. Every pending edit should reach its own store first.

Today AppState::updateStore checks that the set's path is absolute and then builds a new Store right away. Record edits are saved through a per-record timer, so an edit made just before a set switch is still waiting when the old store is replaced. When that timer fires later, the record has no sensible store left, or the store is the new one. The fix is to flush every pending KSRecord save before the new Store is made. I flush after the path check, so a rejected switch leaves the timers alone. A flush per record would need a list of live records that AppState does not keep, so I call one static flush that covers them all.

Quitting has the same hole, so main should flush after QApplication::exec returns, on both of its exit paths. Tests that read a record file after writing it by hand must first release their live record. Otherwise the read is answered by the object and not by the file. A test should pin down that an edit made just before a set switch ends up in the old set's file.